The animation tab identifies its three sub-tabs (In, Out, Combo) by loose category strings. It matches them against a string array of its own and passes them to the library lookup together with a hard-coded "Animation" section name. The "--kind" option is built by lower-casing the same string. The transitions and effects code does the same kind of string lookup. A typo or a renamed category fails quietly and returns a null list. The tab should name library shelves through the shared shelf vocabulary so that the library layout is defined in one place. The behaviour should stay as it is now.

Today AnimationTab carries a static constexpr array of three C strings, "In", "Out" and "Combo". Everything keys off it. category_index does a QLatin1String compare to map a category name to the slot in anim_scrolls_. current_category turns the current tab index back into a QString. render_anim_list calls library_names with the literal "Animation" and category.toStdString(). options lower-cases the category for "--kind". Callers outside the class, including the main window, tests and a screenshot tool, loop over sub_tab_names and wrap each entry in QLatin1String just to call back in.

The problem is that the library's layout, a section name plus a category key, is spelled out by hand in this tab. Transitions and Effects do the same elsewhere. Any mismatch compiles fine and only shows up as an empty or null list at runtime. The shelves header gives me a Shelf enum, kAnimationShelves in tab order, shelf_key for the label key, animation_option for the CLI kind, and a library_names overload that takes a Shelf. I switch every signature here to Shelf. The alternative would be keeping the string API and converting internally, but that still lets callers pass arbitrary text. A typed enum makes a wrong name a compile error, so I drop the string API.

Mapping back to a slot becomes shelf_index, a linear scan over kAnimationShelves. It returns -1 for a shelf that is not an animation shelf, such as Transitions, so anim_scroll still yields nullptr in that case. The header comment should say this. current_shelf keeps the guard that clamps a negative currentIndex to 0. The sub-tab labels come from text::label(shelf_key(...)). That should give the same text as before, provided shelf_key returns the old "In"/"Out"/"Combo" keys. I need to confirm this, or the tab captions and the test's redraw labels change. Likewise animation_option must produce what lower-casing did ("in", "out", "combo"), or the batch command receives a different --kind. options still dereferences anim_checkboxes(shelf) without a null check. That is fine, because current_shelf always returns a member of kAnimationShelves.

Several callers loop over all three lists: setup, the main window's redraw_template_lists, and filter. I add render_anim_lists so they stop iterating the shelves themselves. filter_animations keeps its own loop because it passes the query. render_anim_list keeps Ticks::Keep, and the filter still runs only for a non-empty query.

Other places need updating as well. MainWindow calls render_anim_lists and reads Effects through find_shelf. TransitionsTab passes Shelf::Transitions to library_names. The tests swap QStringLiteral("In") and the like for Shelf values. The capture tool loops over splicora::kAnimationShelves. The header gains an include of library/shelves.h and loses sub_tab_names.

Tests should pin down a few things. anim_checkboxes for each animation shelf returns the library's names in order. The In list stays empty when the library has no In entries. Learned names land in the Out shelf. Search and tick retention across redraws work as before, with redraw labels taken from shelf_key. I would also like a check that options("add-animations", …) emits "--kind" with the expected lower-case value for the shown tab, and that anim_checkboxes(Shelf::Transitions) is null.